Saving a map does more work and copying than it needs to. It builds a complete RGBA image of the whole map and then copies the finished file into a new string on every save. Saving should avoid the full-size intermediate image and the extra copy of the output, and the file written must stay byte-for-byte the same. This matters because large maps are saved often and the save benchmarks measure it.

Right now EncodeMapFile calls MapToRgba, which allocates a width × height × 4 vector every time. It then hands that to the thread_local TPngWriter's EncodeRgba and returns its result as a std::string. That return copies the writer's output buffer even though the writer already keeps it alive until its next call. The heights are stored column-major with stride MaxMapSize, so building the alpha channel row by row means strided reads. I'll keep a thread_local alpha plane that is filled once per save with a cache-tiled transpose. The writer can then take a row callback and build each RGBA row on demand from ColorRaster and that plane, so no full image ever exists. I'm not adding a callback that reads the heights directly, because each row would then walk a column of the height array.

Returning a string_view into the writer's buffer gets rid of the copy. The catch is that the result is only valid until the next encode on the same thread, so the header comment has to say that. SaveMapFile uses the bytes right away, which is fine. Callers that keep the result must copy it into a std::string: the load benchmark and the map-file and map-tool tests, and any others still need a look. Size 0 must still throw EInOutError before any work starts. Tests should confirm the file layout and the decoded pixels are unchanged.